The summary can only be had as one terminal string with the overall line attached, and its single-row captions make the columns wide. A fixed-pitch report needs the summary as separate aligned lines with two-line captions, plus an aligned per-record table.

Today SummaryText takes SummaryTable and uses its first row as the captions. It widens each column to its widest cell, left-aligns the first column and right-aligns the rest, and appends OverallVerdictLine. Those one-line captions probably set the column widths. Nothing returns the lines on their own, and nothing aligns the per-record cells. I plan to pull the width logic out into a small aligner over arbitrary rows, with a count of leading left-aligned columns. A left-aligned last cell gets no padding, so it adds no trailing blanks. SummaryTextLines then pairs its own two caption rows with SummaryTable's data rows, skipping table[0]. SummaryText becomes those lines plus the overall line, which changes the terminal captions too.

For records I take RecordCells under two caption rows and align every column right. I then cut the last resultWidth characters off each line and append the bare Result cell, so the result column is left-aligned. An empty record list yields just the two caption lines. Tests should pin down the caption split, no trailing spaces, the left-aligned results and the overall line closing SummaryText.